Today the signaling server takes any number of join attempts and wrong passwords from one client address. Operators want per-address limits, set by `max_password_failures_per_ip` and `max_joins_per_ip_per_minute`. A client over either limit should be refused with a "too many attempts" error, and those refusals should be counted.

Right now `handleMessage` checks the password inline. A join outside a room on a password-protected server that fails `passwordMatches` bumps `joinsUnauthorized`, gets `unauthorizedMessage` and is closed, and nothing remembers the address. I'll move this gate into an `admitJoin` helper that consults two `RateLimiter` members keyed by `client.ip`. `joins_.tryAcquire` takes a slot on every join from a client whose `client.ip` is not empty. `passwordFailures_.overLimit` is checked only when a password is set, and `record` is called only after a mismatch. The rate check runs first, so an address over the limit is refused even when its password would match. It gets `reasonTooManyAttempts`, a `joinsRateLimited` bump and a close.

An empty `client.ip` is exempt, since it would lump unrelated clients into one bucket. `admitJoin` runs before `SignalingState::Lock`, so I still need to confirm `RateLimiter` is safe to call from concurrent handlers. Settings get both keys, with defaults of 10 and 0, capped at 10000 because memory grows with events per window.

Tests should cover:
- refusal after the failure limit, even with the correct password
- the join limit
- the empty-address exemption
- failures being ignored on an open server
- 0 meaning no limit, which still needs a look in `RateLimiter`